The start-number box only partly obeys its key filter. Ctrl+Z, Ctrl+Y and Ctrl+A slip past it, so undo can change a box the filter has frozen at its longest text. The right-click menu also offers actions the keys would refuse. Ctrl+C with nothing selected does nothing, although copying the picture is the useful thing to do then. Holding an arrow of the start-number scroll bar should keep stepping, with each step drawn before the next one comes, and a wheel notch should count as one step. All of this should behave consistently, whether it comes from the keyboard, the menu or the mouse.

Today every key press in txbStartNumber goes through classicKeyCode, which turns it into the code a classic text box would see. txbStartNumber_KeyPress then decides whether to discard it. Backspace, Enter, copy, paste and cut get their codes and printable characters get their own. Any other Ctrl or Meta combination returns nullopt, and that key is never filtered. Undo, redo and select all are Ctrl combinations, so QLineEdit handles them directly. At the longest text the filter discards even Backspace and the clipboard keys, yet Ctrl+Z still rewrites the box. The stock QLineEdit context menu has the same leak, because it offers undo, redo, paste and select all no matter what the filter would say.

For the keys, I want each Ctrl letter to get the code of its letter, 1 for A through 26 for Z, just as a classic box reports them. Undo, redo and select all I match first through QKeySequence, so Alt+Backspace for undo also maps to 26 and isn't mistaken for plain Backspace. The filter's existing rule then covers these keys with no special cases: they aren't allowed characters, so they get discarded. Ctrl together with an arrow, Home, End or Delete still returns nullopt, because those keys move the cursor or delete and have never been filtered. Delete on its own also stays unfiltered, so the test should check that it empties a selected box.

For the menu I could filter the stock menu's actions after the fact, but that depends on Qt's own action texts. I would rather build a small menu for each opening from what the filter passes. I run txbStartNumber_KeyPress on a copy of kCut, kCopy and kPaste and see whether it comes back discarded. Cut and Copy also need a selection, Paste needs text on the clipboard, and Delete needs only a selection. The event hook handles QEvent::ContextMenu by executing this menu and owning it through a unique_ptr. The builder is a member that hands ownership to its caller, so a test can list the enabled action texts. At twelve characters the test should get only Delete. At "12" with everything selected and clipboard text present, it should get Cut, Copy, Paste and Delete.

Ctrl+C with no selection should copy the picture instead. I check this in the hook before classicKeyCode, so the filter never sees it as code 3, and the hook calls copySelectionOrPicture. A test should compare the clipboard image with the picture's pixels, and check that with a selection the selected text is copied as before.

The scroll bar is the trickier part. A 1-pixel pass yields to the event loop, so a held arrow's auto-repeat can fire vsbStartNumber_Change while a pass is still running. If drawPassRunning_ is set, I put the bar back quietly to the box's number and return. That makes the step wait rather than pile up. The drawing code probably disables controls during a pass, and disabling the bar ends the arrow's auto-repeat. So while the bar's own step is being drawn I set scrollBarStepping_ with a QScopedValueRollback around DrawSpiral. The flag resets even if drawing leaves early. Wherever the pass disables controls still needs a look so that it honours the flag and leaves the bar enabled.

The header needs the QMenu forward declaration, the menu builder and the new flag. For the scroll bar, a test should hold the up arrow for a while and record lngStartNumber on each textChanged. The check is that the start number advanced by more than two, and that each step saw the previous number already drawn. A single wheel notch sent afterwards should advance the start number by exactly one.